Changing an equation's zoom scale is done by hand in many places. Each one assigns the scale field and forces a relayout, and they disagree about the valid zoom range and about how the old scale gets put back after printing or export. Every caller should change zoom the same way, check the same range, and restore the view's scale reliably.

Right now caction_viewrate::execute checks percent against ceqn_min_view_rate and ceqn_max_view_rate. It then writes editor->scale directly, sets the fresh and needs-layout flags, clears the laid-out flag, and calls invalidate_node_forced on the root. render_equation repeats the same assign-and-invalidate with its own k_render_min_zoom and k_render_max_zoom bounds. So do the layout-dump tool, paint_at, and lay_out_at. The metafile writer restores the old scale by hand, and PrintTo restores it through cmd_viewrate. Each copy can drift, and an early return skips any manual restore.

I'll route everything through one setter, ceqn_set_scale, plus one range predicate, ceqn_zoom_in_range, and an RAII ceqn_scoped_scale that puts the previous scale back. In this action the range check becomes the shared predicate. The flag resets stay, and the setter now does the scale write and the invalidation. zoom_step passes false to the setter, which probably skips the immediate relayout because view_refresh follows. Cursor rects and the goal column are still saved after the setter returns.

Tests should cover a few things. Rates at the shared bounds should be accepted and rates just outside them rejected. After execute, the root should be laid out at the new scale. After a print or metafile export, including one that bails early, the original scale and layout should be back.